When the zoom dialog gets a value that is no whole number ("abc", or nothing at all), it closes and quietly keeps the old zoom, so the caller sees a cancel instead of a refusal. Such text should be refused with the same out-of-range report as an invalid number, so scripts get an answer that says why.

Today OnField parses the "zoom" value with strtol. If no digit is consumed (end equals the start), it just returns without setting anything. The old zoom stays, and nothing marks the answer as refused. A trailing part like "150x" is accepted as 150, because the rest after end is never checked. I want any text that is not a whole number handled like an out-of-range value: set m_bOutOfRange so the caller reports the refusal, as with a value outside kMinZoom..kMaxZoom.

I copy the value and trim it first, so surrounding spaces do not make a valid number look bad. After that the text counts as a number only if it is non-empty and end lands on the terminator. Empty text gets its own check because strtol on "" leaves end at the start. The header comment on CKXZoomDialog needs the same wording. The tests should cover "abc" and an empty value, each answering 0 with KXPANE-480.